The process-wide picture memory carries a name that undersells what it is. It keeps decoded pictures, encoded bytes, files on disk and a spill file, so it works as a store, not just a memory. Its counters are also scattered across separate accessors: total bytes, encoded bytes, on-disk bytes, spilled bytes, size and evictions. Rename it to reflect that it is the picture store. Let tests, benchmarks and logs read everything it holds and has let go of as a single snapshot taken at one moment. Update the renderer test's placeholder-picture budget check to match.

Today the class is called PictureMemory and is reached through PictureMemory::shared(). Callers ask it separately for totalBytes(), encodedBytes(), size(), spilledBytes(), onDiskBytes() and, going by the other test files, evictions(). Each getter reads its own piece of state at its own moment. A caller that wants two figures, such as total and encoded bytes, can get values from different instants while other threads keep or drop pictures. The header says the class works from any thread, so that is a real gap. The name also no longer fits: it keeps things on disk and in a spill file as well as in memory.

I'll rename it PictureStore and replace the scattered getters with one stats() call returning a plain struct. The struct carries totalBytes, encodedBytes, onDiskBytes, spilledBytes, a picture count, dropped and evictions. I prefer a snapshot to simply adding more getters, as the existing pattern would suggest. One call can gather every figure together, and new figures can be added later without widening the class's surface again. setBudgetBytes and budgetBytes stay as they are, since tests still set and restore the budget through them.

In this renderer test the work is mechanical. The include changes to PictureStore.hpp and the local reference becomes PictureStore::shared(). Each memory.totalBytes() becomes memory.stats().totalBytes: the baseline, the two growth checks after the small and large conversions, and the held-versus-after check once the store is cleared and swept. The arithmetic must stay identical. The first growth is width × height × 4 for the small size. After the larger size is converted, growth is the sum of both sizes. Clearing imagesById and sweeping must give back exactly the large copy's bytes. The test still checks that two views share one decoded copy per size, with conversions() summing to one. It also still checks that the large copy's weak pointer expires once no store keeps the image.

Every other caller has to move too. That covers the inline-picture memory tests' OwnBudget helper and fillTheBudgetTwice, the latter of which reads evictions, and the process-controller test that reads encodedBytes. The shared() definition, the spill's heldBytes plumbing into the struct, and any logging or benchmark code that used the old getters still need a look. stats() needs an implementation that probably takes the store's lock once, so the figures agree with each other. The tests themselves should not need new assertions. Passing with identical numbers is what confirms the rename and the snapshot changed no behaviour.